Starting or loading a game from the main menu currently goes nowhere. Initialisation sets up the timer and the map and text displays, then prints "ERROR: No game context in this build", and starting a game always fails. Keys pressed in the overhead and first-person modes are ignored. I want a new game with the default character, and loading the current game, to actually run. Basic play keys should work in those modes: pass the turn, quit, help and the options menu. Toggling the text-only view should hide and restore the map displays. Without this nothing past the main menu can be used or tested.

Right now `InitGame` switches the console to the text display, starts the game timer and creates the map displays. After placing the text displays it stops with an error and calls `ReleaseGame`. `StartGame` has no success path; it only prints "ERROR: Failed to start game". `RouteToMode` sends KeyDown only in the main menu, and its default branch drops everything else. `ToggleTextOnlyView` checks the mode range and then does nothing. The reason is that the UI has no running game object to hand work to.

I'll have the UI own a game context, created in `InitGame` once the displays exist. It gets initialised with the control block, the overhead display and the scenario id. Then I attach the text displays, the tile set and a sound set loaded for the scenario, and pass on the last load name if there is one. It makes sense to keep the context as a member of the UI rather than build it inside the menu handlers. The menu paths for new game and load current game can then share it. `StartGame` becomes a delegation to it. `InitGame` should return early if a game already exists, so the menus can call it again without building a second context.

`ReleaseGame` has to reset the game before the displays and sets it draws on. It also drops the sounds and puts the text-only and map-visible flags back. In the header the context is declared after the displays, so its destructor runs first. The overhead and first-person modes route KeyDown to a new play-key handler. That handler, together with the real text-only toggle, help, the options menu, the end menu and quitting, goes in a separate play-modes source file. The main-menu handlers need the same change: new game with the default character and load current game should call into the context and then `StartGame`. Character creation still reports that it is unavailable.

Edge cases: a failed context init must still fall through to the failure message and release everything. `PlayKey` must tolerate a missing game. A test should cover the context on a small scenario: a new game loads the default character, and map objects are placed where the map file puts them. I also want checks on the turn-cycle timers and checks.